The ordered pool wakes the committing thread every time any unit finishes, even when that unit cannot be committed yet. This costs a thread switch per file and makes large batches slow. The committer should sleep until there is a useful batch of finished work to commit, with output order and error reporting unchanged.

Right now every worker calls notify_all on unitDone_ after each unit. In submit, once order_ grows past backlog_, the code loops on commitReady(true), and that waits for only the head to be done. finish does the same. So the committer wakes for every finished unit, in whatever order units finish, and commits roughly one unit per wake. That is a context switch per file. I will record which slot the committer is sleeping on, in a field awaited_ guarded by mutex_. A worker then notifies only when the slot it just finished is that one. A new awaitDone(upTo) sleeps until both the head and the unit at index upTo are done.

When the backlog is full, submit waits until the unit at n - 1 - backlog_/2 is done, then commits. That drains about half the backlog per sleep instead of one unit. finish waits on the last unit. commitReady loses its wait flag and only commits the finished prefix. I use notify_one because there is only one committer. The wait loop re-checks its targets after every wakeup, so spurious wakeups are harmless. Tests should pin down that commits stay in submission order, that an error rethrows at its own position, that finish commits everything, and that nothing deadlocks when the head finishes last or when backlog_ is small, e.g. 0 or 1, where the index math is tight.